Every window wires up its own F1 help key, and the copies differ: some bind it to the widget and its children, while the result text windows use the default context. I want one shared F1 behaviour so each window opens its own help topic in the same way.

At the moment frmGraph2D::aufbauen builds a QShortcut for Qt::Key_F1 by hand, sets Qt::WidgetWithChildrenShortcut and calls platform::ui().hilfe(kHilfeDiagramm). frmGraphInput and frmOptions carry near-identical copies. The lab tool has its own hilfeAufF1, and the result windows have HilfeTaste, which leaves the context at Qt's default, the whole window. So which F1 handler fires depends on which copy a window got. That probably matters once windows are embedded in a shared frame, where a window-wide shortcut could compete with the one from a neighbouring window.

I'll move one HilfeTaste(widget, topic) into the platform layer and call it from frmGraph2D and the other windows. Textfenster and the lab tool's helper header will re-export it with a using-declaration, so callers that already use that name barely change. The lab tool's calls switch from hilfeAufF1 to it. I still need to check that no other window keeps a private F1 shortcut. A test should pin down two things: F1 with focus inside a window opens that window's topic, and a window does not react to F1 pressed in a different window.